The audio reader keeps the lyric clock's start time in a value that other threads read whenever they choose. A reader never learns at which point of the output a song began, and it can miss a start that is replaced before it looks. When the only song loops, or the next song follows, its lyrics can be timed wrongly. The lyrics side should be told each time a song starts, both at which output time and from which lyric clock start, so lyrics restart exactly with their song.

Today the audio reader stores the start of the lyric time base in the atomic `songStartTime_` and exposes it through `SongStartTime()`. The output hook on the same worker and the main thread read it, alongside `MusicIndex()`. That is a polled snapshot. The reader sees the newest value only, with no output time tied to it. If a loop restart and another start happen between two looks, the earlier one is simply lost. The tests also check only this final value, so they cannot tell how many starts there were.

I want the reader to push each start to the lyrics interface as it happens, as a call `SongStarts(at, songStartTime)` made from the worker at the packet where the song begins. I could keep the atomic and add a counter of starts beside it, but that is still polling, and it still does not say when each start belongs in the output. With the call in place, the accessor and the atomic member go away. Every place that read `SongStartTime()`, and every implementation of the lyrics interface, probably needs a look. In the fake, the override records (output time, lyric clock start) pairs.

The tests should pin down the count and the values. When the only song loops, there are exactly two starts, and the last one is (restart, restart), where restart is the time of the packet at which the song began again. When songs follow in order and then silence fills the planned length, exactly one start is recorded, for the second song at its packet time. The silence after the list adds no start, and the lyric calls remain one load for the second song.